The file helpers in this code report trouble in three different ways. Reading a file gives back a status code, writing gives back a bool plus an error string through a pointer, and reading a picture gives back an image that may be null, with a reason that may or may not be filled in. Each caller has to turn these into a message for the pupil itself, and some have to invent a fallback sentence when none came back. Every file read and write should report in the same form the rest of the program already uses, carrying its own message. Callers that only need pass or fail should no longer rebuild sentences.

Today `ReadRegularFile` returns a `FileRead` value, and callers compare it against `FileRead::Ok`. `WriteDbFileWhole` returns a bool and fills a `QString` through a pointer. `ReadPictureGuarded` returns a `QImage` and optionally a reason. As a result, `SaveDbInfo`, `SaveCardFile` and `SaveCardPicture` each declare a local `QString error` only to wrap it in `Result::Failed`. `LoadCardPicture` is worse. It keeps a `why` string and, when the image is null but no reason came back, makes up an "Invalid picture" sentence itself. The program already has `Result`, with `Ok()`, `Failed(message)`, a truth test and a message, and every one of these paths ends up producing one. So the fix is for the file helpers to return `Result` directly, with the failure sentence inside, rather than for each caller to translate.

I will have `WriteDbFileWhole` return a `Result`. Then the save functions in this file either return it straight through or test it with an if-with-initializer and return it on failure. `SaveCardPicture` can simply end with the write. `ReadRegularFile` becomes a `Result`. The old status is still wanted by some callers, so it moves to an optional out parameter. `ChangedSinceRead` and `ReadDbInfoBytes` only care whether the read worked, so they test the result. `ReadPictureGuarded` fills a `QImage` through a pointer and returns a `Result`. That lets `LoadCardPicture` drop its `why` juggling: an empty path fails with its own sentence, and a failed read returns the read's result. This relies on the picture reader giving a message for every failure, including an undecodable image. I need to make sure it does, since the local fallback sentence goes away.

`LoadCardFile` needs the most care. A missing card file is normal and must not count as a problem. A link, a special file or an oversized file should fail with the sentence that names it. I could keep returning the status and let callers build messages. But `Form1::LoadCards` and `RefreshChangedCards` already treat "not Ok and not Missing" as the problem case, which is exactly a failing `Result` once Missing maps to `Ok()`. So `LoadCardFile` returns `Ok()` when the read met a missing file, and the read's own result otherwise. An out-of-range card number also returns `Ok()` with kind Missing, as before. The optional `kind` out parameter still lets `LoadCards` record a stamp only when the file was really read whole.

The behaviour inside stays the same. On any failed read the bytes are cleared, so the card reads as empty. `NoteFileContent` gets the bytes only on success, and `SetCardDataFromBytes` always runs for a card number in range. The kind is preset to Missing before the range check, so a caller never sees a stale value.

Other callers have to follow: the jotter form's load and save, the picture loader, the map picture in `Form1`, the sound copy in the card editor, and the header comment and declaration of `LoadCardFile`. Calls that deliberately ignore a write, such as creating an empty jotter, should discard the result explicitly. Any other place still using the old signatures, or `FileReadMessage` directly, needs a look.

Tests should pin down the following:
- A missing card file makes `LoadCardFile` succeed, with kind Missing and empty fields.
- A link or an oversized card file makes it fail with a non-empty message, with kind set to match and the fields empty.
- An out-of-range card succeeds as Missing.
- `LoadCardPicture` with no database path fails with its message.
- A picture that cannot be decoded still fails with a message, not an empty one.
- A refused write in `SaveCardFile` or `SaveDbInfo` returns the writer's own message and does not record the file content.